Forms can't yet behave like small fixed-size dialogs that keep a caption bar but have a border the user can't drag to resize. They also can't show a background picture. Ported programs need both to look and act as they did, with the picture drawn at the top left at its own size, under the controls.

Today a Form has a back color and a borderless mode, and applyGeometry just moves and resizes the peer widget from the stored twip-like sizes. Nothing stops the user from dragging the border, and the peer's paintEvent draws nothing of its own. I want a fixed-dialog switch that sets Qt::Dialog and MSWindowsFixedSizeDialogHint on the peer. I also need to remember the setting in a member, because the hint alone is Windows-only and does not pin the size elsewhere. So applyGeometry has to call setFixedSize instead of resize while the flag is on. Then later changes to Width or Height still update the fixed size rather than fighting it. Changing window flags can re-create the native window, so I reapply the geometry right after.

For the picture I keep a Picture member with a getter and setter. The setter calls update() on the peer, and the peer's paintEvent draws the pixmap at 0,0 when the form exists and the picture is not null. That needs QPainter. The setter has to trigger the repaint because the peer reads m_picture itself. Tests should cover these points:
- a fixed dialog keeps the size set by code, including after a later resize by code;
- turning the flag off lets the window resize again;
- a null picture paints nothing;
- setting a new picture repaints.